The framework code (host UI, host configuration, login state, the shared database connection, the focus model, page controls, date edit, navigator, progress window and the Consiste helpers) works only when it is linked statically into the executable. It should also build as a shared library, so that several executables and test programs can link one copy instead of each carrying its own. Today, building it as a DLL on Windows leaves these classes and functions unexported, so anything linking against it fails with unresolved symbols. The public API of these headers has to be visible across the library boundary, while static builds keep working.

Right now the headers declare plain classes and free functions: HostUi, ShowAviScope, Ui and SetUi, LookupCaption, SplitSelection and JoinSelection, Consiste::MensErro, Pesquisar, PesquisaLista, ActiveShowAvi and DeactiveShowAvi. Other headers do the same with GuiHostUi, ProgressWindow, TDBNavigator, TFocusControl, TForm, TPageControl, TTabSheet, TDateEditPlus, the Balvora login accessors and the dtmDBGeral connection functions. None of them carry a visibility attribute. That is fine while everything links into one binary. With MSVC, though, a DLL exports nothing unless it is told to, and with hidden visibility on GCC or Clang the result is the same, so a consumer cannot resolve a single one of these symbols.

My plan is to give each header one shared macro, KVO_FRAMEWORK_EXPORT, defined in a small FrameworkExport.h. It expands to export while the library is being built, to import for consumers, and to nothing for a static build. The build system has to define the "building" symbol for the library target only, and probably the "static" one as well when it is static. A .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS would avoid touching the headers. But export-all drags in every internal symbol, and it does not handle data or the vtables of Q_OBJECT classes as cleanly as an attribute on the class. So I put the macro on whole classes and on the individual free functions.

Some edge cases. The Q_OBJECT classes need class-level export so that staticMetaObject and the moc-generated members cross the boundary; marking single methods would not be enough. Inline functions such as adcGeral and ibtGeral call the exported dtbGeral and need no marking. TFocusControl is a non-QObject base that TTabSheet, TPageControl and TDateEditPlus mix in, so it must be exported too, or their vtables will fail to link. Structs such as TLogin and THostConfig only hold data, so I leave them unmarked. Default arguments on Pesquisar and ActiveShowAvi stay as they are. Other headers in the library probably need the same pass, and I still need to check them.

For testing, the best proof is building the library both shared and static and linking the existing test executables against each. A test that swaps in a scripted HostUi through SetUi from a separate binary checks that the exports and the vtable both reach the consumer.